The file-open dialogs in the app behave inconsistently. The mail viewer's "open" dialog is Qt's own resizable dialog that stays out of the desktop's recent-documents list. The program chooser's "pick a program" dialog uses the stock platform dialog instead. Both should look and behave the same way. Both should also close cleanly when the app shuts down its open popups and modal windows, instead of lingering or blocking.

Right now ExecuteOpenDialog builds a QFileDialog on the stack. It sets DontUseNativeDialog itself, runs exec(), and takes the first entry of selectedFiles(), or nullopt when the dialog is rejected or nothing is selected. ProgramChooserDialog::PickProgramFile calls QFileDialog::getOpenFileName instead. That may give a native dialog, with the read-only box and recent-documents behaviour the viewer deliberately avoids. It is probably also not a Qt widget that CloseOpenOnes can find among topLevelWidgets. I don't want each call site to copy the right options and remember DontUseNativeDialog. I'll put creation and execution behind two helpers in view/qt/file_dialogs.h. NewFileDialog returns an owning handle; each call site still sets its own file mode, and the viewer its own object name, accept mode, filter and size grip. ChosenFile runs the dialog and returns an optional path. A stack dialog would be destroyed out from under exec() if a close path deletes it, so a handle that the helpers manage is the more robust choice. I still need to confirm how CloseModalWindow treats the dialog.

The viewer keeps its object name "OpenDialog1", ExistingFile mode, the *.kqv filter and the size grip. The program picker gains ExistingFile mode explicitly. Separately, the while loop in CloseOpenOnes spins forever if a popup refuses to close, so I'll cap it at eight attempts. Tests should pin three things: cancel yields nullopt, the dialog is non-native, and CloseOpenOnes terminates with an open file dialog.